Closest-point queries against a triangle hierarchy are slower than they need to be when a single call carries many query points. Each time a leaf triangle is measured, its three corners are re-read and whatever per-triangle setup the distance computation needs is redone, so the same work repeats for every query that reaches that triangle. Batched searches should pay that per-triangle cost once per call, with results unchanged.

At present `closest` builds a const `BvhView<S>` over the bounds, links, corners and order arrays. Inside the released block it runs `check_bvh` and then searches every query row. Each leaf visit goes through `measure`, which pulls three corners with `corner` and hands them to `closest_on_triangle`, which recomputes edge-derived quantities from scratch. For q queries this repeats the per-triangle setup up to q times. I want the view to carry a pointer to per-position prepared triangles and `measure` to use it. That means `bvh` can no longer be const, and I pass nullptr for now. After `check_bvh` succeeds, I build the buffer with `prepare_triangles(bvh.corners, m)` and point `bvh.prepared` at its data. The buffer lives inside the lambda, so it outlives every search that uses the pointer.

I prepare after `check_bvh` so that a malformed hierarchy fails first. Preparing once per call is simpler than caching on the Python object and cannot go stale if the arrays change. Any other constructor of `BvhView` probably needs the new field filled in too, and that still needs checking. Tests should confirm that distances, triangle indices (including the lower-index tie-break) and barycentric coordinates match the previous results, and should cover m = 0 and q = 0.